A peer can send a list (LST or a public list) of any size, and the receiver accepts it. A huge announced size or millions of lines, even empty ones that cost the sender almost nothing, make the receiver buffer and process far more than any real list needs. Lists over a sane size or line count should be refused, with a clear log line naming the list and the bounds.

Today handleSendRequest parses the SEND-REQ fields, checks whether the file is skipped, and then starts the receive progress and opens a PayloadBuffer sized to slot.expectedSize, whatever the file is. For a list the announced size alone decides how much is buffered. The list is parsed only after it arrives, in storeMemoryPayload. The cheapest place to stop an oversized list is right after the skip check and before any buffer opens. If the name is a list name and expectedSize exceeds the byte bound, I log a line, reset the title and close the slot, so nothing is kept. A line count can only be checked once the payload is complete, so the receive side checks countListLines against the line bound there and reports a failed store with the same message.

Both refusals need one message, so I put oversizedListLine in this file and declare it in the header. It formats both bounds and the list name. The header comment also needs to describe the refusal. Tests should pin down three things. A public list announced one byte over the bound is refused with the log line, and the slot is never used. An LST exactly at the line bound is still answered. One more line is refused with the log text followed by the receive-failure line.